When the Qt adapter shows a save dialog, it cannot offer the extra on/off choice that a save request may carry, such as "Summary only". The caller gets back only the path and the filter, so that choice is lost. The save dialog should show the request's option as a checkbox under the file name and report whether the user ticked it.

Today chooseFile sets up a QFileDialog with the file mode, the overwrite confirmation and an initial file name, then runs it. It returns a SaveChoice made of the chosen path, converted with toCp1252, and the index of the filter that was picked. The request carries an option label, but the dialog never shows it and SaveChoice has no place for the answer. Other files are probably changing FileDialogRequest and SaveChoice to hold the label and a third flag, and that needs checking. My plan is to add a QCheckBox to the dialog itself, because a separate dialog after the file is picked would add a step. A native platform dialog has no layout I can reach, so when a label is present I turn on DontUseNativeDialog and add the box as a new row across all columns of Qt's QGridLayout. If that layout is not a grid, the box is simply not placed, so I keep the code from dereferencing a failed cast.

I only do this when saving and when the label is not empty. Open dialogs and saves without a label keep their present behaviour and return false for the flag. That is also why the pointer starts as null. I give the box the object name "chkOption" so a test can find it. The existing test that picks a filter should now also find the checkbox, check that its text is the label, tick it, and expect true in the SaveChoice next to the path and filter index 1.